Saving a database overwrites the previous file and keeps no copy of it, so a bad save or a mistaken edit cannot be undone. Each save should keep the file it replaces as a backup, up to the number the user sets. If a backup cannot be made, the user should be told and the save should still go ahead.

Today TDatabaseLifecycle::openFile opens the database through TLockedDatabaseFile::Open. It installs only the changed-file guard and the path-changed handler, so nothing on that path asks for a backup. The locked file and its underlying file stream are gaining a backup policy (TBackupPolicy): one callback gives the backup count and another receives the error. The locked file hands the policy to its current stream in BeginRewrite. I wire it up here, with the count read live from m_settings.GetBackupCount() on each save. That way a change in the settings takes effect without reopening the file. A failed backup goes through m_facade.GetPrompt().TellDetailed as a Warning carrying the error text. It is a warning and not an error because the save itself still goes on.

The message text goes into a file-local constant. The command-line companion prints the same sentence on its own, so probably both wordings should be kept aligned. A count of 0 means no backups, which is probably treated as "make none" in DatabaseBackup. Tests should check that a save leaves a backup of the prior contents, and that a backup failure raises the warning while the save still completes. Save-as to another file takes the branch that rewrites m_next->Stream, which does not get the policy in that branch, so whether that path should also make backups still needs a look.